The main program and the update check each build the settings store with their own copy of the decimal-separator rule, and the two copies disagree. When the locale's separator is more than one byte, the update check uses its first byte, while the main program falls back to ','. Both should store numbers the same way. The pixel↔twip conversions are also duplicated across files and should come from one place.

Today wWinMain calls SéparateurDécimal and passes separator[0] only when the size is exactly 1, otherwise ','. MiseAJourVerifieWin32 passes separator[0] whenever the string is non-empty. For a separator that is a multi-byte UTF-8 character, such as a non-breaking space, the update path would hand Registre a lone lead byte, so numbers it writes could differ from those the main program writes and reads. The cause is the copied construction, so I am putting one function, RegistreDuProgramme, beside RegistreWin32 and having it apply the stricter size() == 1 rule. Both callers use it, and neither needs LocaleWin32.h any longer. I prefer that to just fixing the second copy, because a third caller would only copy it again.

EnTwips here and the EnTwipsX/Y and EnPixelsX/Y members of F_Vud repeat the 1440/dpi arithmetic. They should use shared PixelsEnTwips and TwipsEnPixels helpers that take a Dpi, and F_Vud will hold a Dpi instead of two ints. I still need to check that TwipsEnPixels keeps the current MulDiv result, which truncates the twips to int first. A test should fix the separator for an empty, a one-byte and a multi-byte locale string, and check round trips at 96 and another DPI.